quillon-cli is inconsistent about its command line. A global option only counts before the command: `quillon-cli params --home DIR` silently misreads the directory. `COMMAND --help` does not work. Several commands ignore stray arguments or unknown options, and `--opt=value` works in some places but not others. A station that cannot be loaded exits 2, the same as a misunderstood command line, so scripts cannot tell the two apart. `--version` should show the same copyright and build text as the other programs. Bad input such as an unknown observation type, an absurd R-dial window or series, or a date with no day file should be refused with a clear reason.

Today RunCliCommand builds one QCommandLineParser in ParseAsPositionalArguments mode. Anything after the first positional, including `--home`, `-h` or `-v`, becomes an argument of the command. So `params --home X` never reaches the home directory. Params and Send take no argument list at all, so they accept any trailing text. Sun reads args[0] and ignores the rest. Reduce and Rdial find values with a local OptionValue that does indexOf on the raw list. That misses `--utc=...` and lets unknown options pass. The load failures return a bare 2, which is also kExitUsage, and the help text describes that overlap.

I want the global options found anywhere on the line, so I scan the raw arguments by hand instead of with a parser. The scan picks out `--home DIR`, `--home=DIR`, `-h/--help` and `-v/--version`, and passes everything else through in order. At `--` it stops and copies the rest unchanged, so a command still sees what follows. A `--home` with nothing after it gets its own message. A leftover first word that starts with `-` is an unknown global option and is reported as one. Help now covers both `help COMMAND` and `COMMAND --help`: with the flag set, the first remaining word names the command. An unknown name gets a message instead of the general usage alone. Version uses the shared VersionText so all three programs print the same block.

Each command now parses its own arguments with QCommandLineParser through cli::ParseCommand. For the commands with no arguments I add a small check that the parse succeeds and leaves no positionals. Reduce and Rdial declare their options, and values are read through cli::OptionValue as the qtable command does too. That gives every command the same `=value` handling and the same refusal of unknown options. Reduce also checks the type against ReducibleTypes and names the valid ones. The old check took any word and relied on later code. Rdial's limits become explicit. The window must be finite, above 0 and at most 60 seconds, where before only a negative window was refused and 0 got through. The series must be 0 to 100.

Exit codes need to mean one thing each. Every load failure returns cli::kExitStation, and the tests expect that to be 1. Every counter failure returns cli::kExitCounter instead of a literal 3. The help text gets a shared exit-status block listing 0, 1, 2 and 3. I also drop the early HomeExists check here. The test for a missing home still expects "The station home … does not" on stderr with exit 1, so I have to confirm that the load path prints that advice. If it does not, the message is lost.

Summary gains a check: if the date parses and the computed day file is missing, it prints that the file does not exist and returns kExitRefused. Otherwise the summary would say "no observations", which wrongly implies the day was observed. A date that does not parse still goes to the summary code, which refuses it in its own way.

Tests should cover the following. Params on a broken inst.cfg exits 1. The missing-home case exits 1 with the same advice text. `--version` starts with the copyright lines and mentions Qt. Every command refuses an unknown option and an extra positional with exit 2. Also worth pinning are `--home` after the command, `--home=DIR`, `COMMAND --help`, an unknown observation type, and Rdial at and just past its bounds.